The kernel files we read (boot environment, software version, hardware version) are copied into /tmp by a shell command, and then the copy is reopened by name and trusted. Whatever happens to sit at that name when we reopen it gets read, even a link or a file this run never wrote. The same copying is used for the MTD block backups. I want these copies made and read back so that only a file this run created and still owns is ever used. The existing "shellcmd:" log line should keep showing the equivalent command.

Today `copy_kernel_file` asks `cat_copy_command` to build the string "cat src > dst" from shell-quoted paths. It logs that string as "shellcmd:%s" and hands it to `system()`, up to `kCopyAttempts` times. After each run it checks `exists_non_empty`, which stats the destination by path. The readers in `read_env` and `get_hardware_version` then call `open_for_reading`, which resolves the path and `fopen`s it. Every step after the copy goes back to the name. Nothing ties the file we stat or read to the file the shell wrote, and nothing checks who owns it or what kind of file it is. The redirection itself follows whatever is already at the destination.

So I want one function, `cat_copy(from, to, &size)`, that creates the destination itself and runs cat with its stdout pointed at that descriptor. The platform layer is gaining `platform_create_private`, which removes what is at the name and creates the file with `O_EXCL | O_NOFOLLOW`. It is also gaining `platform_run_output`, a fork, dup2 and execl with no shell. The size then comes from `fstat` on our own descriptor, not from a later `stat` by name, and `copy_kernel_file` just retries while the size is 0. I will create the copy with mode 0600. An obvious alternative is to keep `system()` and only harden the reading side, but the shell redirect would still write through a planted link, so I drop it. I also considered reading the kernel file directly into memory. That would change what lands in /tmp, and the block copies and later steps probably expect those files to exist, so I keep the copy.

Because cat now runs through execl rather than a shell, it needs real paths, not shell-quoted ones. I still build the quoted forms so the log line reads as before. After that I reuse the `cat` and `src` buffers for `platform_path` results. `dst` stays quoted and only feeds the log. The snprintf into `cmd` is now only for logging, so a truncated log line is acceptable and no longer an error. A path that is too long under the root, at the shell step or at the real step for cat or the source, still fails with the same message.

On the reading side, `open_copy` goes through `platform_open_private`. That refuses a link, a non-regular file, a file not owned by our effective uid, or one writable by group or others. If `fdopen` fails I must close the descriptor myself, since the `File` deleter only knows about `FILE*`. `exists_non_empty` and `open_for_reading` go away.

Other code has to move with this. `copy_block` in the MTD code also calls `cat_copy_command`, then stats by path and compares against the expected size. It should call `cat_copy` and compare the returned size, so its `expected` becomes `long long` to match. The declaration in the shared header has to change from `cat_copy_command` to `cat_copy`. `mtd_write` should open its image through `platform_open_private` as well. I still need to check whether any other caller builds copy commands the old way.

Tests should check several things. A symlink or a foreign-owned file placed at the copy path is replaced, not written through. A copy that is group-writable or not ours is refused by `open_copy`. An empty first copy is retried and a non-empty one stops the loop. A failing cat exit status makes `cat_copy` return -1 through `system_return_check`. The "shellcmd:" log text should keep its old shape.